The undo tests on a real disk send every run's journal into a state folder on the disk, even when the test only cares about which files get their names back. That makes them depend on the environment. One test even has to point the state folder at a regular file just to make the journal fail to save. The journals should stay in memory wherever their place on the disk does not matter. Only the tests that are about that folder itself should keep using it: another engine finding the runs, keeping the newest twenty, and locks held by another program.

Right now every UndoTest builds `RenameEngine engine{window}` with a `StateHome state` member, so each run writes a journal file into the state folder. Three tests touch that folder directly. OffersNoRunThatRenamedNothing counts `.journal` files through the local `JournalCount` helper and `std::filesystem`. RunsWithoutUndoWhenTheJournalCannotBeWritten creates a regular file and points `XDG_STATE_HOME` at it, so creating the folder fails with ENOTDIR. The lock test creates a busy journal with `RunJournal::Create`. Most of the other tests only check names in `dir` and whether undo is offered.

The engine can now be handed a `JournalStore`, and there is an in-memory `MemoryJournalStore` in the test support. I'll give UndoTest two constructors. The default one uses a `MemoryJournalStore store` member. An explicit one takes any `JournalStore&` and builds `engine(window, RealFileSystem(), journals)`. `store` is declared before `engine`, so the store exists when the engine is built. The delegating constructor only binds a reference to it, which is fine. A subclass, UndoOnDiskTest, passes `DefaultJournalStore()` and holds the `StateHome`. The disk-dependent tests move onto it: ANewEngineUndoesFromAnotherDirectory, KeepsTheNewestTwentyRuns, and NeverUndoesAnOlderRunWhileAnotherProgramHoldsTheNewest. A second engine has to find the journals, pruning happens in the folder, and another program's lock lives there too. I could instead parameterise every test over both stores, but that is already done at the store level in the journal's own tests. Here the point is what undo does to files.

There is one ordering detail to check. `StateHome state` is a member of the derived class, so it is constructed after the base class's engine. If `DefaultJournalStore()` fixed its folder at construction, or when it is handed to the engine, it would miss the state home set up for the test. It probably reads its location only when a run creates or takes a journal, but I need to confirm that before relying on it. The lock test's `RenameEngine other(window)` keeps its one-argument form, so it presumably also ends up on the default store and shares the busy journal. That should be checked as well.

The write-failure test becomes simpler and clearer. Instead of planting a file, I set `store.failCreate = ENOSPC`. The expected message uses `DescribeError(ENOSPC)`, and the test still checks that the rename went ahead as `xa.txt` and that `CanUndo()` is false. The "renamed nothing" test asserts `store.journals.empty()` instead of counting files. That lets the `JournalCount` helper and the `<filesystem>` include go, and the memory store header comes in.

In this file, the lock test's busy journal now comes from `DefaultJournalStore().Create(...)`, because `RunJournal::Create` gives way to the store. The trust tests get the same split, with an in-memory subclass for the retry-and-give-up case. The loop-image runs carry their own `MemoryJournalStore`, so they drop `StateHome`. The journal test file gains a parameterised suite so the disk store and the memory store are shown to answer alike. That suite is what justifies trusting the memory store here.

The tests should pin down a few things. In memory, runs still go back newest first, and a run that renamed nothing leaves no journal at all. A failed create reports that errno and leaves no undo, while the rename itself still happens. On the disk, a fresh engine undoes from another directory, only the newest `kJournalsKept` runs are kept, and an older run is never undone while another program holds the newest. The file's header comment should say that journals stay in memory except where their folder is the point.